Opening a station takeoff CSV that was saved in GBK, as older Chinese Excel or Windows tools usually do, currently fails with a "not UTF-8" read error. Such files should open. The user should be told that the file was read as GBK and will be saved back as UTF-8, so the change of encoding is not a surprise.

Today readTakeoffFile hands the raw bytes straight to wallcalc::ReadTakeoff, so any non-UTF-8 byte becomes a FileError, and the GBK file cannot be opened at all. The reader is changing to decode non-UTF-8 bytes as GB18030 before parsing. The digest is still taken over the original bytes, and TakeoffFile now carries a readAsGbk flag. In this window, openFile has to surface that flag. I am adding an optional QString* note out-parameter rather than calling a message box inside openFile, because openFile only fills error and leaves reporting to its callers. It may also have callers other than the dialog, which would then decide for themselves.

When a file is read as GBK, the note says it was read as GBK and will be saved as UTF-8. Otherwise the note is cleared. openWithDialog passes in a note and calls tell(note) afterwards. That call also runs when the dialog is cancelled or the open fails, so the note is empty then. I probably need to check that tell() does nothing with an empty string. A test should open a GBK file and check both the note text and that the rows parse correctly. It should also open a UTF-8 file and check that the note is empty.